The host hands us JSON texts (options and the like), and we parse them with a separate check for repeated keys. The catalogue reader has its own copy of that check and also refuses JSON nested too deeply, but host JSON has no nesting limit at all. A host can therefore send deeply nested text that costs far more than its length, and the two readers can drift apart in what they accept. Host JSON should meet the same rules as catalogue JSON: repeated keys refused, deep nesting refused with a clear message, and malformed text reported plainly.

Today `ParseJson` returns a failure for NULL text. Otherwise it calls nlohmann's `Json::parse` with a callback that keeps a stack of key sets, one per open object, and records the first key seen twice in the same object. A parse error is caught, the "[json.exception...] " tag is cut off the message, and the rest is reported as "are not valid JSON". A recorded duplicate is reported as "name \"x\" twice". Nothing bounds the nesting depth. The catalogue's `Parse` carries a near-identical duplicate callback plus a `NestsTooDeep` pre-scan. The two copies exist only because each reader grew its own.

I am putting the whole policy into one shared reader, `ParseStrictJson`. It fills a `Json`, sets a detail string, and returns a `JsonFault`: None, TooDeep, NotJson or DuplicateKey. The limit lives in one place as `kMaxJsonNesting`. I could have copied `NestsTooDeep` into this file next to the existing callback, but that would make three hand-kept copies of rules that must agree. Both callers now switch on the fault and word their own message. Host messages keep their shape: "the <what> are not valid JSON: ..." for bad text, "... name \"<key>\" twice" for a duplicate, and a new "nested more than N levels deep" for TooDeep. After the switch, every fault falls through to `std::nullopt`. I also want to know that the shared reader strips nlohmann's tag from parse errors the way the old code did, so the NotJson detail still reads cleanly.

The NULL check stays in `ParseJson`, because the shared reader takes text, not a pointer. Once the callback is gone, `<set>` is probably unused here, but I need to confirm nothing else in this file relies on it before dropping the include. Duplicate detection has to stay per object: the same key in two sibling objects, or in a parent and a child, is fine. A key repeated inside a nested object is still refused.

Tests for the host entry point should check the following. NULL is refused with "(NULL)". Nesting exactly at the limit parses, and one level deeper gives the TooDeep message with the limit in it. Brackets inside strings do not count toward depth. A duplicate at top level and one inside a nested object both name the key. Sibling objects sharing a key are accepted. Malformed text gives "not valid JSON" with a detail that has no exception tag.